Loading a deck replays the review journal over the saved progress snapshot, but it does not note which faces the journal changed. When the snapshot lags behind, because a run ended before the file was rewritten or another process added records, the next save does not know those faces need writing. The loader also does not record where reattached faces sit in the deck. Separately, it reads the progress file with a bare open and read, with no size limit and no reason given when the read fails. Faces changed by the journal should be marked for saving, reattached places should be recorded, and the progress file should be read the same guarded way as everywhere else.

Today `loadDataFile` reads the progress table, calls `replayJournal` over it and moves on. The fact that replay changed some faces is lost. `result.changes.changed` never learns about them, so the next save probably treats the snapshot as current and leaves it behind the journal. To fix this I take the journal records once. Before replaying, for each face the records touch, I store that face's pre-replay entry in `saved` as an optional: nullopt when the face is absent. After replay I compare each stored entry with `saved.value(key)` and insert the face into `changed` if they differ. I record only the first occurrence per face, so several records for one face still compare the original against the final result. A face the journal adds counts as changed. A record that replays to the same state does not count. This depends on `SavedProgress` having equality and on `saved.value` returning something comparable with the optional; I need to check that.

In the `reattachFace` lambda I also append the card and face indices of the unmatched entry to `result.reattachedPlaces`, next to the existing `reattached` digest map. That field probably has to be added to the result type. Its type needs checking against the brace-initialised pair.

The fallback path reads the progress file again to gather stored records for unclaimed digests. It uses `QFile` directly, with no size cap and no error detail. I switch it to `readFileSafely(progressFile, maxProgressFileSize)` and use the bytes only when `read.ok()`; otherwise the record list stays empty, as it does now when the open fails. With that, the `QFile` include can go.

Tests should cover these cases: a journal that moves a face away from the snapshot marks that face changed; a journal whose net effect is nil marks nothing; and reattachment fills `reattachedPlaces` with the right card and face indices.